When a log is appended and then read back, some QSOs come back on the wrong band. The append stores the band text in the frequency field. For most bands that text also parses as a frequency inside the band, but "24" and "10.1G" do not. On read-back, those records are either given the previous record's band or some other wrong band. Round-tripping a log should give every record back on the band it was written with.

Right now ThlogDataRead trims the frequency field and runs it through strtod. It then passes the resulting number to ThBandOf, and when that value falls outside the table the previous record's band is kept. That works when the field holds a real frequency, such as "7.025", or a band text that happens to be a frequency inside its own band. The append writes the band name itself. By the comment I'm adding, "24" and "10.1G" are the ones that do not read back as their band's frequency. "10.1G" parses to 10.1, and the existing test shows ThBandOf leaves the band alone for 1.95.

I could patch ThBandOf with special cases, but it is a function of MHz and it should stay that way. Instead I'll add a small helper, ThBandOfFrequency. It trims the field and first checks for an exact match against kBandNames, setting band and index from the table position. Otherwise it falls back to the strtod-and-ThBandOf path. Leading whitespace such as " 10.1G" must still match, so the trim comes before the comparison. Text like "abc" should fall through to the old path and return false, leaving band and index untouched. That keeps the reader's carry-forward behaviour. The reader's call site becomes a one-line call to the helper, and the header gets its declaration.

In the tests, I'll pin down that "24" maps to "24", that " 10.1G" gets index 15, that "7.025" still resolves to "7", and that "abc" fails. I'll also widen the append/read round-trip band list to include "24" and "10.1G", cycling over ten bands, so a regression shows up end to end.